The allocator's randomized model test only covers allocation. Releasing extents has no unit-by-unit model to check against, so nothing confirms that a release frees exactly the right units and reports the right byte count. Nothing confirms either that a bad release (empty, misaligned, past the end, already free, or repeated within one call) is refused and changes nothing. Also, when the tests free units by hand, the upper levels are rebuilt by the same brute-force code that later judges them, so the library's own level building is never exercised there. Both gaps should be closed.

Today `Rebuild` copies `ExpectedUpperLevels` straight into the device: levels 1 and 2, `partialSlots` and `freeSlots`. That same function is what every check compares against afterwards. So after units are freed by hand, the test compares the brute-force answer with itself. Whatever the library does when building levels from level 0 goes unexamined.

I will have `Rebuild` do what a real caller would do. It constructs an `OrvAllocator` for `d.w`, with a fresh cursor and `d.partialSlots` and `d.freeSlots` as its counters, then calls `OrvBuildLevels(d.l0, d.l1, d.l2)`. The unit size is given as 1, since building levels probably does not depend on it. `Rebuild` becomes `bool` and returns the library's answer. Callers should probably check that value, which needs a look wherever `Rebuild` is used. The header comment has to say that the upper levels computed by brute force are now only the judge, not the source of state.

For release I need a brute-force model in the style of the next-fit model. `JudgeRelease` takes a copy of level 0 and walks each extent unit by unit. A zero length, or an offset or length that is not a whole number of units, marks the call invalid. So does a unit at or beyond `64 * l0.size()`, or a unit whose bit is already set. Because each unit's bit is set as it is released, a unit appearing twice in one call, within one extent or across two, is caught by the same test. The call is all or nothing: if anything is invalid, the verdict returns the untouched level 0 and zero bytes. Otherwise it returns the updated level 0 and the sum of the extent lengths. I put this result in a small `ReleaseVerdict` struct with a `valid` flag rather than an optional, so a refused call still has a level 0 to compare with.

The release test should pin down several things: the byte count, level 0 against the verdict, and for refused calls, levels 1 and 2 and the counters exactly as they were. In every case it should also check that the upper levels match brute force and that the free bytes match a popcount. The cursor should stay unchanged across a release. Hand-freed units must never be ones the test still holds and will release later. Otherwise the model would rightly call a legitimate release invalid.